Falling back to Glyphnick's own font always does the full font swap, even when that font is already in the picture and the glyph table. This happens at start-up, when the user picks Glyphnick's font while it is showing, and on every failed or absent game-font load. Each time, the glyph table and picture are set again and the strip is redrawn for no visible change. The full swap should happen only when the game's font was actually on screen. Otherwise only the scratch picture's palette should be put back, since a game font attempt may have changed it.

Today every fallback path in FontSwitch calls show(shippedFace()): in startUp, in choose for the non-game case, and in the three failure branches of showGameFont (no game folder, a FontError, no font found). show patches the scratch palette, overwrites parts_.session.GlyphTable, calls showPicture and, once redrawOnChange_ is set, redraws the strip. The window starts with Glyphnick's font already loaded, so on start-up, on a repeated choice and after a failed load that followed the shipped font, all of this repeats state that is already in place. The only part that may really be stale is the scratch palette. show patches it first on purpose, so a game font whose later steps throw leaves the font in use whole but the scratch picture tinted with the game's palette.

I will have the switch remember which font is on screen and route fallbacks through one helper, showShipped. The flag gameShown_ starts false, matching the start-up state, and show takes a bool saying whether the face is the game's. I set the flag only after showPicture returns, so a throw leaves the old value. showShipped does the full show(shippedFace(), false) only when the game font was shown. Otherwise it just calls patchScratchPalette with the shipped palette. An alternative is to compare the current table with shippedTable_ inside show, but that is a content comparison on every call. A flag set at the one place where fonts change is cheaper and says exactly what is meant.

The header needs the new show signature, the helper's declaration and the flag with its start-up note. A test should pin down four cases. Choosing Glyphnick's font while it shows leaves the glyph table untouched and does not redraw the strip. Switching from the game font back to Glyphnick's does the full swap and redraw. A failed game load from the shipped state still restores the shipped scratch palette. After a game font is shown, a later missing-font fallback does the full swap.